The exam editor form does too much by itself. It fills its widgets straight from the database row. It sets new-exam defaults such as the date, study UID and user. It looks up doctor, radiologist, technologist and exam names, checks the required fields, and builds, shows and archives the result report, all through its own text boxes. None of this can be reused or tested without the form. I want the form to keep only its interactive part, and I want it to behave the same from the user's point of view. The report path should also be reachable from somewhere other than the form, which tests need.

Right now frmTransaction holds the exam's logic inside its widgets. LoadTransaction copies every column of the recordset into a line edit one by one, looks up the interpreter's full name, sets the step state, and builds a ScheduledOrder from the order columns. NewTranDefault formats today's date, asks the dicom toolkit for a new UID, and writes the login's employee code into both the user and technologist boxes. FillPatient splits the patient record into five boxes. The four LostFocus handlers share a lookup helper that takes a pair of QLineEdit pointers and a function pointer. It runs no query when the field is blank, skips a radiologist "0", and clears both id and name when nothing is found. Finally, resultReport assembles the VarDeclaration and Int formulas from widget text, and showResult and ArchiveResult log the report on, show it, and start the archive.

The cause is simple: the open transaction record exists, but the form still reads and writes the field values through its text boxes. So the rules live in the form, and a test cannot check the report formula or the lookups without building the widgets. The fix is to put these rules behind the open transaction. ExamEditing takes the reading, the defaults, patient filling, required-field checking and lookups. ResultReport takes the report path and archiving, and frmReport gains static printResult and printAndArchiveResult. The form then only calls them and keeps its visibility toggles, focus handling and msgBox calls.

I could just tidy the lookup helper and keep the widget pointers, which the current signature suggests. That leaves the logic tied to QLineEdit, though, and the report builder would still need the form. Keying lookups by field id (F::DocID, F::RadId, F::TechID, F::ExamId) lets one function know each field's name partner and table. It also lets that function keep the rule that a radiologist "0" stays, so each caller no longer passes that flag.

Several behaviours must carry over exactly. A blank id runs no query. A radiologist "0" is left alone. An unknown id is erased together with its name, and a database error is still reported through guarded without touching the fields. ValidateTransaction used to stop at the first missing field, Patient ID before Accession Num, with those exact messages, so missingRequired must return the first missing message and keep that order. It still shows it in a msgBox with no parent. NewTranDefault must still set the technologist to the login code before txtTechID_LostFocus runs, so newDefaults has to do that before the lookup. FillPatient's "Transaction No. not found!" message stays in the form for a missing patient. The save-and-print path must still print and archive one filled report, and say once if the report file cannot be read. The archive failure message should keep saying that the interpretation itself was saved.

Other things have to follow. The includes change: the dicom toolkit and ResultArchive leave this file, while ExamEditing and ResultReport come in. The header's declarations of resultReport, showResult and resultReportPath go away. Any other callers of frmTransaction::resultReportPath need to move to ResultReport::path. The test that copies ResultPrintSQL.rpt is one of them, and it will need updating.

Tests should pin down the same things. The report file copied to ResultReport::path() should produce the same VarDeclaration text from an open transaction as before, company name and "Dr. " prefix included. Lookups should clear an unknown id and keep a radiologist "0". missingRequired should give the patient message first. Loading a transaction should restore the scheduled order only when an order step or procedure id is present.